The engine still uses Italian-derived names for piles in places: tableau piles are called "fila", reserves "appogg", foundations "dest", and the stock and wastes "Mazzo", "Mazzo_Vis" and "Mazzo_Waste". The rest of the code and the rules already speak of tableau, reserve, foundation, stock and waste. Because of this mix, anyone reading the automatic-play, solver and fill code has to translate between two vocabularies. I want the pile groups, their accessors and the pile-reference helpers to use the English solitaire terms everywhere. Game behaviour must not change at all.

This file drives automatic play: turning up face-down tableau tops, the autoplay pass that sends cards to the foundations, and collecting completed runs after a move. It reads the card containers through `game.cards.piles.fila` and `game.cards.piles.appogg`. It builds references with `filaPile`, and it compares groups against `PileGroup::Dest`. Meanwhile the rule names and helpers around it already read `Rule::TableauBuildCode`, `tableausInUse`, `reservesInUse` and `AutoStep::ToFoundation`. So within a single function the same pile goes by two names, and that is the whole problem. The logic itself is fine.

I am renaming at the source rather than adding English aliases beside the old names. Two names for one thing is exactly what I want to get rid of, and aliases would let new code keep using the old terms. The renames are `fila` to `tableau`, `appogg` to `reserves`, `dest` to `foundations`, `PileGroup::Fila` and `PileGroup::Dest` to `Tableau` and `Foundation`, `filaPile`, `appoggPile` and `destPile` to `tableauPile`, `reservePile` and `foundationPile`, and `Mazzo`, `Mazzo_Vis` and `Mazzo_Waste` to `StockPile`, `WastePile` and `SecondWastePile`. These are declared elsewhere. Every user has to switch in the same change, or the build breaks. That includes the solver's `pileBit`, `changed`, `touched` and `homeCards`, the fill-source selection, and the placement code's run-room counting. I will grep for any remaining old identifier before finishing, and comments should drop the old "E"/"F" letter shorthand too.

In this file the edits are purely mechanical. In `turnUp`, only the container and the pile helper change. In `autoplayPass`, the foundation test still rejects moves whose target is not a foundation and moves that start from one. The reserve-first loop and the `break` back to the reserves stay as they are. In `stepsAfterMove`, the stock-press branch still sweeps every tableau in use. Ordering and conditions are untouched. One point to watch is that `stock[1]` stays index-based, so the waste is still read positionally.

Since nothing should behave differently, the test is that the existing suite passes unchanged. That suite covers autoplay to the foundations, turn-ups, completed-run collection and solver results. A compile across the whole project is the main guard against a missed reference. A solver run on a few fixed deals should give identical move counts before and after.